Every board widget reads its piece and board pictures from the settings as soon as it is built. That includes boards that start hidden, such as the variation board, and some of those may never be shown. The pictures should be read only when a board is first displayed. Its size should still be correct from the moment it is built.

Today the CBoardWidget constructor calls ReloadPictures. That method sets the piece size on painter_, loads the setting pictures, fixes the widget size from the painter geometry and calls update. So a board that is created hidden and may never appear, like the variation board, still pays for reading its pictures. I want to defer the load to the first showEvent and track whether it has happened with a picturesLoaded_ member. ReloadPictures sets that flag too, so an explicit reload before the first show also counts. I keep the piece size and the fixed size in the constructor. Geometry comes only from the piece size, so layouts can size the hidden board correctly without the pictures.

One edge case: showEvent fires on every show. The flag makes sure the settings are read only on the first one, and after that only through explicit ReloadPictures calls. The header comment on the constructor needs to say the pictures are read on first show. Any code that paints or queries pictures on a board that has never been shown probably needs a look. A test should check three things. A hidden board has the right fixed size without loading pictures. Showing it loads them once. Showing it again does not reload.